Facts about each store are copied across the codebase: store codes, display names, regions, marketplaces, localization strings and price-history codes. The account dialog keeps its own list of store names, while the price history, the 2005 locale lookup and the Creators account each repeat their own mappings. Adding or fixing a store means editing many places that can drift apart. Every one of these should read one shared description of each store.

In this dialog the partner-tag group loops over kStoreCount. It builds each field's object name from StoreCode(Store(s)) and its accessible name from a private kStoreNames array, so the text reads like "Canada partner tag". That array just repeats what a store table should already know. Elsewhere, StoreCode, RegionOf, MarketplaceOf and StoreOfLocalization sit as separate switches, if-chains and arrays in the connect code, and the price history and ECS locale code each redo the localization mapping by hand. I'm putting all of it in one per-store record reached through InfoOf(store), with fields code, displayName, region, marketplace, localization and historyCode. Every caller reads from that record.

For this file that means dropping kStoreNames and reading both strings through InfoOf. The object names "edTag"+code must stay byte-for-byte the same, because tests or accessibility lookups probably depend on them. displayName needs to give the same text the array did. kStoreLabels stays, since it holds mnemonics that belong to the UI. The tests should check that the region and marketplace lookups and the localization fallback to the US still behave as before.